Saving in place has gaps. If the save goes to a pipe whose reader stops reading, the editor hangs forever. A file that the user may write but not read can be left half written when the file-size limit stops the write partway. Saving a large regular file keeps a full copy of the old file in memory, and running out of memory while building or keeping the text is never caught. Callers also cannot tell a text holding NUL bytes from a shorter one. Saves should fail cleanly with a clear error, and the file should stay whole.

Today `write_in_place` opens with `O_NONBLOCK` only so that a pipe without a reader fails at once with ENXIO, and then clears the flag. After that, `write_all` blocks for good on a pipe whose reader has gone quiet. I want to keep the descriptor non-blocking. On EAGAIN or EWOULDBLOCK, `write_all` will poll for POLLOUT for up to `kWriteStallSeconds`, given in milliseconds to `poll`. A zero result becomes ETIMEDOUT, and a poll interrupted by EINTR just loops. The constant goes in the header next to `write_text_file`, so the caller's error message can name the seconds. Regular files never return EAGAIN, so this path only affects pipes and devices.

The deeper problem is in `overwrite_regular`. It keeps the entire old file through `read_old_bytes`, which is wasteful for a big file. It also only reserves the extension past `old_size`, and only when the new text is longer. If the file cannot be read, nothing is kept. A shorter text written under RLIMIT_FSIZE then fails halfway with EFBIG, and there is nothing to put back. No reservation can prevent that, because the limit bites whatever space is reserved. So the first step is to compare the new size to `getrlimit(RLIMIT_FSIZE)` and refuse with EFBIG before writing anything. If the limit cannot be read, or it is infinite, the check passes.

I also want to keep only the old bytes that will actually be overwritten, which is `min(old_size, bytes.size())`. That changes the order of the steps. The old tail beyond the new length is no longer in memory, so it has to stay in the file until the very end. The order becomes: write from the start, fsync, and only then ftruncate to the new length. If a step fails before the cut, I write back the kept bytes as far as they go and then always cut to the old length, even if the put-back failed. In a sparse file the old bytes can run out of space in a hole where the new ones did. After the cut succeeds, the old tail is gone, so a failing final fsync is only reported.

When the file is unreadable, I reserve the whole new length from offset 0, not just the extension, because holes need space too. The partial-reservation cleanup now truncates only if the file was actually being extended.

Memory failures need handling too. `read_old_bytes` returns a three-way result, and a `bad_alloc` on `assign` becomes ENOMEM. `write_text_file` becomes a wrapper that catches `bad_alloc` around an inner function that builds the CR LF bytes. That inner function reserves the final size up front, the length plus the count of line feeds, so a large text is not copied while two buffers are held at once. All memory is taken before the first write, so a text that does not fit leaves the file unchanged.

`read_text_file` gains an optional `stored` out-parameter, defaulting to nullptr in the header. It holds the number of characters read, and 0 on failure. The reading caller can then keep NUL bytes and detect a file that changed between the length pass and the read, instead of guessing with `strlen`. The write caller should show ETIMEDOUT as "it took no text for N seconds".

Tests should pin down the failed-write cases with unreadable files (mode 0200) under the size limit. The new text may be shorter or longer than the old and still past the limit, and in both cases the old bytes must stay intact. A small text must still succeed. The readable cases should keep passing with the new ordering.